The SDL audio device's output tests cover streams and corrupt sounds, but two behaviours go unchecked. One is that a looping tracker module keeps sounding until it is explicitly stopped, and that asking to play it again while it plays does not restart or silence it. The other is that dropping the last reference to a looping sample stops its playbacks. Without tests, regressions in either would pass unnoticed.

The DeviceSDLOutput fixture already measures real output through output_.PeakDuring. I want two more cases on it. For music, I need a tracker module that plays forever, and the test support has no such builder. So I'm adding MakeModule. It writes a four-channel "M.K." module with one fully looped square-wave sample and a single note in pattern 0. The module test calls PlayMusic with looping on, then calls it again with looping off while the module is still playing. It expects both calls to return true and the peak to stay above 1000. After StopMusic it expects silence. Not every SDL_mixer build can decode modules, so I'll skip the test when Mix_HasMusicDecoder("MOD") is false rather than fail it.

For samples, I start a looping square wave with PlaySample and keep the returned channel id. After resetting the only ptr to the sample, the test should find IsChannelPlaying false and measure no output. This pins down that the device doesn't keep mixing a sample whose memory could be freed. The device code itself probably needs a look to confirm it already behaves this way.